Two things in the agent console trip users up. An integer predicate such as `value GT "5 "` is refused as "no number" when the value has trailing blanks or a tab, though a row's number is read with blanks on either side. Such values should be read the same way, while text like "5 x" or "- 5" stays an error and a huge number is still reported as out of range. Also, `STREAM` on a table that never pushes rows just hangs silently. It should be refused at once, naming the tables that do push rows, and HELP should name them too.

Today buildDetail reads an integer predicate with std::strtol and rejects the value whenever the end pointer is not at the terminating NUL. strtol skips leading white space itself, so " 5" passes, but "5 " or "5\t" leaves the end pointer on a blank and the value is called "no number". That asymmetry is the bug: the console should read the number the way the framework reads it on a row. So I would rather not hand-trim here. I plan to call the framework's own reader, vuaxo::ReadIntegerText, which probably already applies that rule. It tells apart NoNumber and OutOfRange and fills a long. Then the console and the rows cannot drift apart again. With strtol and errno gone, the cerrno and cstdlib includes can go too.

The edge cases matter here. An empty value and one of only blanks must still be "no number", as the existing error cases expect. So must "1\t2", "5 x" and "- 5", where a sign is cut off from its digits. " +5\t" should count as 5. A value with blanks around a number too big for a long must give the out-of-range message, not "no number", and that message prints the value unquoted with its blanks. The INT_MIN/INT_MAX check stays in place after the read, because a long that fits may still be out of range for an integer column.

The second problem is STREAM. openTable finds the manager, builds the detail and opens a request for either verb. A stream only prints pushed rows, so on a table that never pushes it waits for ever without a word. The check has to sit in openTable, right after the table is found and before any request is created. That way a refused stream leaves nothing registered with the manager. A timeout or a later warning would still leave the user guessing, so refusing up front is better. For that the manager has to say whether it pushes rows, so I would give TableManager a Rows::Pushed option and a PushesRows() query, and mark the sample EventManagerImpl as pushed. The product's two event tables need the same marking, which still needs a look in the loader.

The refusal should tell the user what to do. The message reads "ERROR ZVS.SAMPLE pushes no rows to stream (QUERY reads it); tables that push rows: ZVS.SAMPEVT". A small pushingTables() helper collects qualified names in the loader's order. HELP should carry the same line under the STREAM entry, so ConsoleUsage gains an optional list and a shared ConsolePushingTables formatter. zevctl has no agent's table list and passes none, so its help says "the agent's HELP names them". An empty list says "none". The STREAM description itself changes to say that a table that pushes no rows is refused.

The console tests should loop over several blank variants of 5 and expect the same two rows each time. They should add "5 x", "- 5" and a blank-padded overflow to the bad-request table. For streams, they should check that a stream of SAMPLE is refused with the exact line and that the manager's vuaxo list stays empty. A stream of SAMPEVT must still open. The line two below "  STREAM " in HELP must name the pushing tables, the zevctl usage must point to the agent's HELP, and HELP must say "none" once the sample tables are unregistered.

The end-to-end test should then stream every table except ZEVASERR and ZEVPREV. Each must fail with status 1 and the message naming those two tables, and HELP must show the same list.